The new Preferences window for place, zone and the other settings cannot be opened by the window tests, so it goes unchecked. Tests need a way to bring it up with the main window. Their simulated clock should also advance one plain second per tick, even where a named zone's offset changes.

In test mode OnTestTick advances the clock by calling Clock_Fix on Clock_CivilSeconds() plus one. That ties each step to civil time. Now that the observer's zone can be a named zone whose offset changes during the year, civil seconds probably stop mapping one to one onto the clock's own seconds near such a change. A step could then jump or repeat. Clock_Step(1) moves the clock itself by one second, which is what a tick means here. I still need to check that Clock_Step exists in the clock module with that meaning.

The Preferences window is set up in RunWindow through Preferences_Setup, but tests have no path to open it. In RealiseWindow I open it with Preferences_Show, parented to the main GtkWindow, when the environment variable TENMADO_TEST_PREFERENCES is set. I do this only for a visible window, so a hidden window never gets a dialog. An environment switch keeps the command line free of a test-only option. A test should check that the dialog appears with the main window, and that each tick advances the clock by exactly one second across a zone change.